The JSON result of the HART scan puts a human-readable sentence under "workingMode", such as "MODBUS RTU; set to transparent for the scan and back to MODBUS RTU" or "transparent, left as it was". Elsewhere "workingMode" holds a mode name, and "system get --json" reports it as "modbus" or "transparent". So scripts that read the scan result get prose under a key that usually holds a mode name. The scan result should report the gateway's working mode from before the scan as a plain name under "workingMode". The explanatory sentence should move to a separate field.

Today `HartScan` works out whether the gateway was in MODBUS RTU (`wasModbus`) and switches it back if needed. It builds a note from `WorkingModeNote` and passes only that note to `ScanJson`. `ScanJson` writes the note straight into "workingMode". The JSON builder therefore never learns the mode itself, only the sentence. That is why the key holds prose. The mode value already exists in `HartScan`, so I'll pass `wasModbus` into `ScanJson` as an extra parameter. It goes next to the options and findings, ahead of the note.

For the value I'll use the existing name table, `gateway::NameOf(gateway::kWorkingModeNames, ...)`, picking `kModbusRtu` or `kTransparent` and wrapping it with `Text`. I won't hardcode strings. That way the scan result should use the same spelling as the rest of the tool. It probably matches the "modbus"/"transparent" that "system get --json" prints, but I need to confirm which table that command uses. The sentence moves to a new "workingModeNote" key, so no information is lost. I'll report the mode as it was before the scan, not the mode after restoring, and I'll say so in a comment. If restoring MODBUS fails, the result is still emitted before the `Failure` is thrown. The original mode is then still the honest answer, and the note and the error message describe what went wrong.

`SayScan` still receives only the note. The plain-text output stays as it is. The existing parametrised HartScan test checks the sentence under "workingMode". That assertion has to move to "workingModeNote" with the same expected texts. Ideally the test also checks that "workingMode" equals the same mode string the test already compares against "system get --json". Any other consumers of the scan JSON, such as docs or scripts, still need a look.